velmora-thumbs takes an output folder and a source folder on the command line, but relative names are left as typed. They are not joined to the folder the user is working in, as velmora-batch does. The two tools should read relative paths the same way. Links the user went through should also stay as the shell shows them: $PWD, with ".." not collapsed. The tool should report clearly when the current folder cannot be told, instead of going on with a relative path.

The helpers next to ListImageFiles and TrimFolder cover listing and trimming but nothing that resolves a relative path. I want two helpers. CurrentFolder prefers $PWD. It is used only when it is absolute, contains no "/./" or "/../" once a trailing slash is added, and stats to the same device and inode as "." so a stale or forged value is rejected. Otherwise it falls back to getcwd, doubling the buffer from 256 on ERANGE and returning empty on any other error. Using realpath or getcwd alone would expand symbolic links and change what the user sees. AbsolutePath joins lexically onto TrimFolder(folder). It skips empty and "." parts but keeps ".." because it may climb back out through a link. A trailing empty part is kept so "pics/" still says "must be a folder". Absolute paths, empty paths and an empty folder come back unchanged. A root folder must not produce "//".

In the thumbs main, both the output and source folders go through this. If either is still not absolute, it prints "cannot tell the current folder" and exits. It also creates the output folder up front. A test table should pin the joining rules: "./", doubled slashes, "..", a trailing slash, "." alone, the root, and an empty folder.